The comment on the disabled ten-thousand-row seasonal coverage test is out of date now that the periodogram work is faster for long series. Its per-draw cost figure should be current. The gtest filter it recommends should run just that test, not everything seasonal.

The comment above DISABLED_SeasonalIntervalsCoverTheTruthOverTenThousandRows gives about 0.8 s a draw, spent in the trust check's periodograms of both models. The periodogram is changing so that series longer than a threshold accumulate in fixed interleaved lanes the compiler can vectorise, so the per-draw cost should drop to about 0.4 s. I state it as CPU time because wall time depends on which target clone the machine picks. The filter it suggests, '*Seasonal*', also matches the 500-row coverage test and probably any other seasonal test. Someone running it by hand would pay for those too. '*TenThousand*' picks out only this test.

This is a comment-only edit. The test stays disabled, because the run is still too slow for routine use, and ExpectSeasonalCoverage(10000) is unchanged. Nothing new needs testing here. The lane sums' agreement with a fresh PeriodogramPower evaluation is pinned by the periodogram-peaks test.